Two spots in the MDX layout tests do not match the project's formatter output. One trailing comment sits out of line with the comment on the line below it, and one row of a numeric initializer list is not column-aligned with the row above it. The file should come out clean under the formatter so format checks pass and future diffs stay free of whitespace noise.

Both problems are whitespace only. In NewFileIs2048BytesWithNoTagsAndNextFreeBlock4, the "// update month" comment after the month check starts seven columns off from the "// created the same month" comment on the next line. The formatter wants consecutive trailing comments aligned, so I pad the first one to the second one's column. In SortableNumbersOrderLikeTheValues, the second row of the values vector lines its numbers up with the first row's columns only up to "10,". From "123.5" onward the spacing differs, so I widen the gaps after "10," and "123.5," to put "123.5" and "1e30" under the first row's columns.

I am not changing any token, value or assertion. The vector keeps the same sixteen doubles in the same order, and the month checks are untouched, so test behaviour cannot change. No new test is needed. What matters is that the file compiles the same, the suite passes as before, and the formatter reports nothing further for this file.